The test and benchmark servers each carry their own copy of the code that opens a listening socket on 127.0.0.1 with a kernel-chosen port, and their own poll loop that waits for a socket to become readable until the server is stopping. The copies have drifted: some set SO_REUSEADDR and some do not, some treat poll errors and some spin on them, and the failure messages differ. I want one shared behaviour for all of these servers so they act alike and a fix lands once.

In this file, TLoopbackServer has a private ListenOnLoopback in its anonymous namespace that creates the socket, binds to INADDR_LOOPBACK, listens with the given backlog and reads the port back through getsockname. It also has a member WaitReadable that polls in kPollStepMs steps until stop_ is set. Any non-positive poll result simply loops again, so a persistent poll error spins until shutdown. The TLS test server, the benchmark static server and the hostile server each repeat nearly the same code with small differences.

I'll move both pieces into a shared support header and source under qelvu::test: ListenOnLoopback(backlog, port) and WaitReadableUntil(handle, stop), where stop is a const std::atomic<bool>&. Passing the stop flag in, rather than keeping a member method, lets non-member callers like the benchmark server use it. I'll probably need to check that stop_ here is a std::atomic<bool>. The shared versions take the stricter form: SO_REUSEADDR is set, EINTR is retried, and other poll errors return false. AcceptLoop and the read_more lambda in Serve then call WaitReadableUntil(…, stop_). The WaitReadable declaration must come out of the class header, and the new source file must be added to the test support build. kPollStepMs stays for now, since other code in this file probably still uses it.

Behaviour changes slightly. A poll error now ends the accept loop or the read instead of spinning, and the listen failure message becomes "cannot listen on 127.0.0.1". Existing tests should still show that each server binds a usable port, accepts connections, serves requests, and shuts down promptly once stop is set while its threads are blocked waiting for input.